Two test helper files each carry their own identical copies of makeImmutable (set the file-system immutable flag via chattr) and errorOf (capture an OvexError's message). The duplication invites drift, so both test suites should share one definition of each helper.

Right now this test file defines makeImmutable, which runs chattr +i on a shell-quoted path through testsupport::runCommand and reports whether the status was zero. It also defines errorOf, which runs a callable and returns the OvexError text or "(none)". The configtest helpers hold the same two functions, character for character. The file already pulls readFile and writeFile from testsupport, so that namespace is the natural home for these too. Moving them there, rather than having one test header include the other, keeps the two suites independent of each other.

In both places I replace the local definitions with using-declarations for testsupport::makeImmutable and testsupport::errorOf, so call sites stay untouched. The shared versions must keep the exact behaviour: true only on a zero exit status, false where the file system lacks the flag, and "(none)" when nothing is thrown. testsupport needs the std::function and OvexError includes, which I still have to check. The existing tests that use these helpers should pass unchanged.